Switching the display to English (IP) units after a selection search currently leaves the numbers in the result list and the performance grid in metric, so the table disagrees with its own unit labels. Toggling units should convert what is already displayed. Capacity goes to Btu/h rounded to the nearest hundred, and so does the current-capacity field. COP becomes an EER with two decimals, mass flow goes to lb/h, and grid temperatures go to °F. Input power stays in W. Column headers follow the units, and switching back restores metric values.

Right now the action_english toggle is covered by a test that checks the unit labels, such as label_grd_unit and label_lengliang, and asserts that no recomputation fires. That tells me the unit switch is meant to be a pure display change. It does not tell me whether the values already in tableWidget_liebiao and tableWidget_xingnengbiao get converted. If they are left alone, a user who runs a search and then flips to IP sees watts and Celsius under Btu/h and Fahrenheit headings. I want a test that runs a real search via pushButton_xuanxingstart, records the displayed values, toggles units twice, and checks columns 2, 3, 4, 5, 8 and 9.

I will convert the displayed cells rather than re-run the search. The existing test already says a unit switch should not recompute, so re-running would contradict it and would also cost time. The consequence is that going back to metric starts from the rounded IP numbers. So after the round trip, capacity should equal the IP value divided by 3.412 and rounded to a multiple of 100. It will not necessarily equal the original capacity, and the test should encode exactly that. For the rounding I will reuse units::roundToMultiple and units::roundHalfUp from data/units.h rather than hand-coding expected numbers. That way the test and the implementation agree on tie-breaking.

Each column has its own rule, and several are easy to get wrong. Capacity uses the 3.412 factor and rounds to hundreds, and the lineEdit_currentlengliang field must show the same number as the table. Input power in column 3 must stay unchanged because it remains in W. COP in column 4 is multiplied by 3.412 and shown with two decimals. Mass flow in column 9 uses 2.20462 and no decimals. Its header must read 质量流量(lb/h) in IP and 质量流量(kg/h) in metric. Column 5 must read "3000" in IP and "50" in metric. Column 8 must read "1.53" in IP. I am not certain what those two columns mean physically, so I will pin them to these literal strings. Grid temperatures use F = C·1.8 + 32 with half-up rounding.

Still to check: whether the empty-table case, with no search run yet, survives the conversion without touching null items. Also whether the grid's first row or column holds labels that must not be converted. The test reads grid cell (1,1), which suggests the data starts there.